The test-helper namespaces are named inconsistently. The shared kit helpers live in `kittest` and the editor fixtures live in `editortest`, both run together. Other names in the suite use snake_case, such as `param_id`. Every test that calls the shared helpers spells the old name, so the tests read unevenly. Anyone adding a test has to guess which style to follow. The helper namespaces should be named `kit_test` and `editor_test` everywhere they are declared and used. Test behaviour should not change.

The keep-alive fixture reaches the shared helpers through `kittest::mouseAt` and `kittest::render`. Its `mouseActivity` helper and the disabled-state test call them, and so does the wheel event that restarts the 30 Hz burst. Other fixtures do the same for the card, the bottom strip menu rows, the user preset row and the editor panel. They also use `kittest::EventLog`, `areaContainsColour` and `areaIsUniform`. The editor support code sits inside `namespace editortest`. It is the namespace-naming convention that motivates this rename, and nothing in the tests themselves is broken.

This is a pure spelling change at each call site, so I will rename the qualifier to `kit_test::` rather than add `using namespace` or an alias. An alias would hide the inconsistency without fixing it. The editor timer tests also change `namespace id = ostrel::param;` to `param_id`, so the parameter-ID namespace is probably being renamed alongside. That needs checking against the header that declares the IDs. The declarations in the shared test-support header (probably `KitTestSupport.h` or whatever defines `mouseAt` and `render`) must be renamed at the same time. The opening and closing comments of the editor support namespace must change with them, and I need a project-wide search for any leftover `kittest` or `editortest`.

No behaviour changes, so no new test is needed. What matters is that the suite still compiles and every existing assertion passes unchanged. That covers the keep-alive timer intervals of 33 and 500 ms, its background pixel, and the card and menu hover and paint checks.